If a second copy of Tinterra is launched while one is already running, the second window shows the generic "could not be opened, please try again" message with a retry button. Retrying only fails again, or it grabs the save once the first copy closes. The second copy should say "Tinterra is already open.", offer no retry, and quit on its own.

Right now StorageBootstrap's open coroutine treats every failure the same way: if the attempt is still current, it shows Stage::failed, retranslate puts up the generic localized message, and the retry button stays visible. The native opener will now take a lock on the "tinterra" folder and throw StorageLockedError when another copy holds it. I need to pick that case out of the exception_ptr by rethrowing it inside a small helper, then record the result in an alreadyOpen member. I use a member rather than a one-off text change because retranslate runs again on language changes and must keep showing the right text. The lock message comes from StorageLockedError().what(), not a localization key, so the wording stays identical to the exception.

The new showAlreadyOpen step hides retry and schedules QCoreApplication::quit after a delay long enough to read the message. It must not touch the save at all. The class comment needs a line about this behaviour. A test should check the message text, that the retry button is hidden, that there is exactly one open call, and that no app gets built. The quitting itself needs two real processes to test.